Every benchmark defines its own helper for finding the source tree's schema file. The copies have drifted: some fall back to a compile-time CAFE_SOURCE_DIR path, others to a path relative to the source file. I want one shared way to locate source files, so every benchmark resolves paths the same way and a fix only has to be made once.

This cash-desk benchmark has a local SchemaPath. It uses the CAFE_SOURCE_DIR environment variable when that is set. Otherwise it falls back to the CAFE_SOURCE_DIR macro baked in at compile time, plus "/data/schema.sql". The goods benchmark does the same. Several other benchmarks fall back to the directory of __FILE__ plus "/../data/schema.sql". The media benchmarks have a more general SourcePath(relative) instead. Because of this, the same environment can resolve to different files depending on which benchmark runs.

I'll delete the local copy here and in its siblings, and include a shared bench/BenchPaths.h instead. The call sites keep using SchemaPath, so that header has to provide it, and SourcePath for the media benchmarks, with one agreed fallback. The macro fallback only compiles where the build defines CAFE_SOURCE_DIR, and the __FILE__ fallback depends on where the header itself lives. I still need to check which one the shared header uses and that the bench target sets the include path.

A test should pin down two cases. When the environment variable is set, it decides the path. When it is unset, the fallback still finds data/schema.sql.